On Windows, kelvane-batch fails when a procedure or report path contains non-ASCII characters, for example a Cyrillic folder name. Its own Russian messages may also come out garbled in the console. It should open and write files with such names, accept them from the command line, and print its messages readably. Operators name their files in their own language.

Today main builds the arguments straight from argv as std::string. On Windows those bytes are in the ANSI code page, not UTF-8, so characters outside that code page are already lost before parse sees them. Later, loadProcedure gets options.procedure and report.open gets *options.report as plain narrow strings, and the runtime reads those in the ANSI code page too. A name like "отчёт.txt" therefore either fails to open or opens the wrong file. Our Russian messages, such as "не удаётся записать отчёт", are UTF-8 bytes and will look garbled unless the console is set to UTF-8 output.

My plan is to keep strings as UTF-8 everywhere inside the program and convert only at the edges. I will get the arguments as UTF-8 from the wide command line, switch the console to UTF-8 once at startup, and build a filesystem path from UTF-8 just where a file is opened. On Windows that probably means std::filesystem::u8path or a wide conversion, and it needs a look whether loadProcedure takes a path. I prefer this to passing wide strings through Options, because the error messages still print options.procedure as UTF-8 unchanged. A test should round-trip a procedure and a report whose paths contain Cyrillic characters.